The game has no sound and ignores gamepads, so it can only be played silently with keyboard and mouse. Wanted: audio for in-game events, gamepad input, and a rumble on impacts. If audio or a controller is unavailable, the game should still start and play normally.

Today ApplicationMain sets up the window and GL context, calls SetUpScene once glReady holds, and then runs RunEventLoop. ReleaseDisplay is guarded by a static flag, so teardown runs only once. It leaves fullscreen and destroys the window. Nothing in this file ever opens an audio device or a controller. The event handler elsewhere drops every event it does not know in its default case.

I will start audio and gamepads inside the glReady branch, right after SetUpScene. That keeps them tied to a working scene. I will treat them as optional extras: a failure there should not abort startup the way a GL failure does. They stop at the top of ReleaseDisplay, so the released guard covers them and they shut down before the window goes away. The other file's default case needs to pass events to the gamepad handler, and the tick has to feed and rumble the pad. A test should check that startup goes on with no audio device and no pad, and that a second ReleaseDisplay call does nothing.